The file writers each carry their own copy of the save-to-disk code, and they disagree on failure. The BMESH writer opens the target path directly, so a failed save can truncate or delete an existing file. All writers should save the same way.

Today writeBmesh fopens the destination with "wb", fwrites the encoded bytes, checks fclose, and on any failure calls std::remove on the destination itself. Opening with "wb" truncates whatever was there, so a failed write or close leaves no file at all. writeTga does the same, plus an early false for an empty encoding. saveXm is the careful one: it writes to path + ".part", renames over the target only if both the write and the close succeed, and otherwise removes the temp file. Three copies of this logic have already drifted apart.

Rather than copying the XM temp-and-rename steps into each writer, I'll move one save routine into a shared FileOut header as writers::saveFile and have writeBmesh just return saveFile(encodeBmesh(verts), path). The cstdio include then goes. XmWriter and TgaWriter switch to it too, and TGA keeps its empty-bytes check ahead of the call. Tests should check three things. A failed save leaves an existing file untouched. No temp file is left behind. An unwritable directory makes the call return false.